Converting a very large vCard source holds the whole file and all of its built records in memory until the row is finished. Records should reach the document as they are built, so memory does not grow with the source. A source whose read fails part way must still leave nothing of itself: the combined document keeps only the other rows' records whole, a per-file target stays as it was, and no stray files remain. An out-of-memory report should name the source that caused it. The "already written in this run" check should also stop treating an unrelated file as written just because its inode number came back under another name.

Today a row is converted by reading the whole source first. ReadSource returns the decoded text for the classic record and the raw bytes otherwise. AppendRecords then builds every record of that source into one string before any of it goes to the document. For a source of several megabytes, both the source and its records sit in memory at once. That is also why the out-of-memory test can limit the child's address space so that the big source can be read but not built. The report it gets says only "Out of memory", with no path, which leaves the user guessing which row was dropped.

I want the records to leave the row's string once it grows past a threshold, kSpillFrom at 1 MiB. A Spill callback, invoked after each standard record and each time the xCard builder hands its text on, moves them to the DocumentWriter. On the reading side, an OpenSource can read the classic record in pieces and give the other readings mapped bytes, so that side no longer grows with the file either.

The catch is the all-or-nothing promise. Once part of a row has reached the document, a later read failure cannot simply drop the row's string, because some of it is already gathered or on disk. One alternative is to keep buffering the whole row and append it only on success, but that defeats the purpose. Another is to give each row a temporary file of its own, which adds files to clean up and more paths that can fail. Instead, I note the writer's Size() before the row and call CutBack to that size if the row fails. When the cut point is past what has been written, CutBack only trims the buffer. Otherwise it clears the buffer, ftruncates the descriptor and seeks back, which needs the writer to keep a written_ count in WriteOut. If the truncate or seek fails, the document is abandoned and the error is thrown against the target, like any other write failure. For the per-file conversion, the failure already abandons the writer, so the old target should stay untouched.

Separately, WrittenTargets matches a target by device and inode only. If another program deletes a file this run wrote and the inode is reused for a file of another name, a later row would be wrongly refused. Matching should use the identity together with the entry: the folder's identity plus the file name. That way the same file reached through a symlinked folder still counts as written, while a different name, or the same name in another folder, does not. Add and Contains then need the target path, so their callers have to pass it.

The out-of-memory report should carry ": " plus the source path, in both conversions. That expectation needs updating in the existing out-of-memory test, and its comment should say the source is named.

For tests, I'll use a big source of about 4 MiB of NOTE lines, with read hooked to fail with EIO once the file offset reaches 3 MiB, so the failure comes after at least one spill. Sandwiched between a.vcf and c.vcf, the combined output must hold exactly the A and C contacts. Converting the big source on its own must leave big.xml as "old". The two reports should name the source with "Input/output error", and the folder should list only the original files plus output.xml. A DocumentWriter test should cut back both gathered and already-written content. A WrittenTargets test should cover the symlinked alias, another name, another folder, and another inode.